When writing the bitmap fails partway, for example at a full disk or a file size limit, the converter can destroy what was there before. An existing output file is truncated and then deleted. If the output path is the input map itself, the map is lost. If the output path is a symbolic link, the file it points to is left truncated. A failed run should leave whatever stood at the output path exactly as it was, and leave no stray files in the folder. Writing to devices such as /dev/null and /dev/full must keep working as it does now.

Today WriteBitmap checks the geometry, then opens the path with fopen in "wb" mode, which truncates whatever is there. It turns off buffering, writes the header block and then the pixels, and checks fclose as well. When a write or the close fails, it calls lstat through NamesRegularFile, and if the path names a regular file it removes it. That design assumes the file at the path is ours to throw away, and it often is not. By the time the first byte fails, an earlier bitmap is already gone, and so is the input map when input and output are the same path. A symbolic link fails the regular-file test, so its target stays truncated. Removing a partial file only hides half of the damage.

The fix is to stop writing in place. I want to write the new bitmap beside the destination and put it in place only once every byte has been written. On failure I abandon it, and the old file is never touched. I'll rely on a FileReplacement helper to do this, opened with a kRecreatable mode. A bitmap can always be rebuilt from its map, so it probably doesn't need to be forced to disk the way a precious file would. What matters is that it never half-replaces anything. That helper also has to resolve a link to its target, so the link survives as a link, and it has to pass devices like /dev/null and /dev/full straight through, since they cannot be renamed over. I still need to check how it handles those cases.

To keep the encoding separate from where the bytes go, I'm splitting it out as EncodeBitmap. It takes a sink callback and a context, and sends the header and palette block, then the caller's pixels, as two pieces. WriteBitmap then only opens the replacement, passes a lambda that forwards to Write, abandons the replacement on error, and returns the result of Commit. That also makes the encoder testable without touching the disk.

While I'm here, the size check has a hole. GeometryFits multiplies width, height and bytesPerPixel in unsigned 64-bit, and with all three near 2^31 that product can wrap and pass for a small size. BitmapFileSize will instead cap bytesPerPixel at 0xFFFF / 8, because biBitCount is a 16-bit field. It then compares width times height against the limit divided by the bytes per pixel. Width and height are non-negative ints, so their product fits in 64 bits. The header allowance will include the palette only when bytesPerPixel is 1, and 0 is the rejection value. Both EncodeBitmap and WriteBitmap check it before doing anything else.

The code moves into a zrdconv namespace with headers under <zrdconv/...>, so the conversion run, the terrain map and the tests need their includes updated and need to open the namespace or bring it in with a using-directive. Any other caller of these headers still needs a look.

The tests should impose a file size limit on the process and cover four output cases: the input path itself, an existing output, a new output, and a symbolic link to an existing output. Each case should expect exit status 1, the line "Error: Could not write .BMP outfile.", the kept file unchanged byte for byte, and the same directory listing as before the run. Afterwards the link must still be a link. A separate test should check that /dev/null still succeeds with the usual sea level message and that /dev/full still reports the write error.